The graph settings type still carries an old T prefix (TGraphSettings) while the rest of the code names types plainly, for example SeriesRecord, GraphLayout and Session. The session member that holds those settings is also called GraphSettings, which is the plain name the type ought to have. I want the type called GraphSettings and the session's copy reached by a shorter member name. Every place that reads or writes the graph settings, including the tests, should build and behave exactly as it does now. The naming then stays consistent and a type name no longer clashes with a member name.

Right now the graph settings are a TGraphSettings object held in the session and reached everywhere as App().GraphSettings. This test file reaches them that way in many places: the FixedAxes helper, the `auto& g = App().GraphSettings` lines at the top of most tests, and OddSettingsNeverFaultOrRunAway, whose case table is typed as std::function<void(TGraphSettings&, SeriesRecord&)>. Its lambdas take a TGraphSettings& and each case is applied with `k.set(App().GraphSettings, *s)`. The painter stores a TGraphSettings& g_ bound to app_.GraphSettings. Report::Run, GridDialog::FormShow and PrepareSeries all read the same member.

Giving the type its plain name on its own doesn't work cleanly. If the type becomes GraphSettings and the Session member keeps that name, the member hides the type inside Session's scope. Every mention of the type inside the class, and anywhere the member is in scope, would then need an elaborated `struct GraphSettings`. That is a trap for every later reader. The member therefore has to move too, and I'll call it Graph. App().Graph reads naturally beside App().DataWindows and App().GraphFileName. Another option is to keep the T prefix and accept the inconsistency. That leaves the one odd type name in place, so I'd rather make the rename once, in full.

The change is purely a rename and should change no behaviour. In this test file the edits are mechanical. FixedAxes and every `auto& g` now bind to App().Graph. The direct field writes, such as App().Graph.MainTitle[0], App().Graph.XTickCount and the printer grid fields, are renamed. The EXPECT_EQ on XTickCount in the exponent-label test now reads App().Graph.XTickCount. In the odd-settings table, both the std::function signature and each lambda parameter need to say GraphSettings&. The lambdas are converted to the std::function, so a stale parameter type would fail to compile rather than go quietly wrong. The `auto&` bindings are the easy part, because the deduced type follows the member automatically.

Outside this file, the type definition and the Session declaration both still need the rename. The painter's constructor initialiser and its g_ member need it, as do Report::Run's two loops over MainTitle, GridDialog::FormShow and PrepareSeries. The graph-file, data-report, printing, main-frame and series-record tests need it too, and so does the helper G() in the extent tests. Anything else that names TGraphSettings or reaches .GraphSettings probably still needs a look. A project-wide search for both spellings should come back empty afterwards. Comments that mention the old names should be checked as well, though the strings in the test expectations do not name the type.

I need to watch for one edge case: places that copy or reset the whole settings object. Clear All resets the settings but deliberately leaves LogLabelsExp alone, as the main-frame test asserts. Whatever code does that reset has to assign through the new member name without changing which fields it touches. The graph-file reader and writer also fill and read every field. Because the field names inside the struct stay the same, their encodings of log codes, multi-scale flags and decimals should be untouched.

No new test is needed. The existing suite already covers every behaviour these settings feed, including layout, log axes, tick limits, floating titles, printer pens, the file round-trip and the report titles. What matters is that the whole project compiles with the new names and that all of these tests pass unchanged in their assertions. The file round-trip test that saves, opens and saves again byte for byte is the strongest check that nothing beyond the names has shifted.